The spring calculation does too much bookkeeping work per run. Every result is range-checked, and every derived value is cleared before recalculating. This overhead shows up when many calculations run in a row. The range check that decides whether results may be written to the spring file, and the reset of derived values, should cost as little as possible.

Behaviour must not change. A result that is NaN, infinite or beyond its range must still be refused. Every cleared value must still read back as positive zero. The faster path should also apply to the other places that clear groups of values the same way.

ResultsInRange works in two passes. It first copies fourteen values into a local array: the forces, the deviations, e1, e2, TolWire and the production Ls. It then loops over that array, testing each value against kResultRange.max. A second array of about fifty-five fields gets the same treatment against the double maximum. ResetDerivedValues clears its values differently: it walks a list of pointers and assigns 0.0L through each one. Real is long double here, so every copy and every zero goes through the x87 unit as an 80-bit load or store.

Those copies cost more than they seem to. Each element is stored into the array and then loaded straight back by the loop, before the store has landed. That is a store-and-reload round trip for every element, and it buys nothing, because the fields already live in the record. The fix is to test them where they are: loop over an initializer list of pointers to the fields and dereference each one. The checks themselves stay as they are. The negated form !(fabs(*v) <= max) still refuses NaN as well as infinities and oversized values. The Ddmax and Dhmin check against kMandrelSleeveRange stays separate and unchanged.

For clearing, assigning 0.0L through a pointer still costs an x87 zero load and store for each field. Positive zero in a long double is all zero bytes, so the helper header can gain a small function that takes a list of Real pointers and memsets each one to zero. Plain byte stores replace the x87 work. Clearing sizeof *v bytes also zeroes the padding bytes of the long double, which is harmless. The result is the same +0 that 0.0L gives, never -0. I name it for what it does and document that zero bytes are +0, so the memset does not look like a trick.

The obvious alternative is a struct-wide memset, or regrouping the fields so one block can be cleared. That fails here because the derived values are interleaved with inputs in SpringDataRecord. Clearing by range would wipe inputs such as TolDe. Those deviations are cleared only conditionally, by grade, right after the list. An explicit list keeps exactly the same set of fields as now.

The helper belongs wherever chained zero assignments on Reals appear. AllowedStress starts by setting tauoz, tauh0, slope and knee to 0. LoadSpectrumLife zeroes np, Np, Nn and tN, plus Nni, tNi and Damage in each load level. These become calls to the helper. The integer fields next to them, FatigueProof and Refused, are not Reals and keep plain assignment. The helper header needs cstring and initializer_list. I should still check whether other units clear long doubles in the same chained style.

A test should pin down several things. ResultsInRange must still return false for NaN, +inf and -inf in a field from each list, and for a value just above kResultRange.max in one of the first fourteen fields. It must return true for a record of ordinary results. After ResetDerivedValues, a sample of the listed fields should equal zero with signbit false, even if they held -0 or NaN beforehand. The tolerance and input fields outside the list must keep their values. The same zero-and-sign check applies to the load-spectrum fields after LoadSpectrumLife, and to the four outputs of AllowedStress on an early return.